The tests spell out the "arm6"/"arm5" label in several places. There is an inline ternary in the sensor-road test, a Carry-based helper in the carried-object tests, and a settings helper elsewhere. One shared way to name an arm should be used everywhere, so the labels cannot drift apart.

Right now the SensorRoad test builds its trace string with an inline `setup.arm == Arm::Six ? "arm6" : "arm5"`. The carried-object tests have their own `armName(const Carry&)` that does the same mapping from the Carry. Another support file defines `armName(Arm)` next to `settingsFor`. That gives three copies of one mapping, and the two `armName` overloads taking different argument types are confusing. I'll move a single inline `armName(Arm)` into the shared header right after `enum class Arm`. That way every test that sees the enum also gets the name.

Then I drop the Carry overload and have its callers pass `carry.arm`. I also drop the copy beside `settingsFor`, and use `armName(setup.arm)` in the sensor test's `what` string. Keeping it inline in the header avoids duplicate-symbol trouble across test translation units. The labels stay exactly "arm6" and "arm5", so SCOPED_TRACE output doesn't change. I should check that the sensor test file includes that header, probably through the support includes. The existing tests compiling and passing is enough; nothing new needs pinning.